IsBlank converts every value to text and trims it just to decide whether it is blank. That is wasted work for numbers, dates and booleans, which can never be blank. It also costs time on large plain strings. IsBlank should answer directly for those types and give the same result as today.

Right now IsBlank returns true for a null value. Otherwise it calls value.toString(), runs TrimBlanks on the result and checks isEmpty. For an int, long long, double, bool, QDate or QDateTime, that builds a string that is probably never empty, so the answer is effectively always false. For a QString it allocates a trimmed copy only to test its length. I want to switch on value.typeId(). Those fixed-text types return false at once. A QString is scanned in place and is blank only if every character is a plain space.

The risk is in that scan: it matches TrimBlanks only if TrimBlanks strips nothing but ' '. I still need to check that, because if TrimBlanks also removes tabs or other whitespace, the results would differ. An invalid date is another case to check, since its toString() may be empty while the new path says it is not blank. Every other type falls back to the old expression, so its behaviour stays the same. Tests should cover null, zero, false, a valid date, an empty string, an all-spaces string and a string with one non-space character.